The Windows saver tests leave files and folders behind on the user's machine. A saver run leaves its photo folder under the studio's app-data folder. The log test has to start with that folder fully gone, including the log and the nested photo folder, and its current cleanup does not reliably get there. It should start from a clean state every time and not depend on what earlier tests or runs left.

Today the log test clears the HALVARD Studio folder under AppDataFolder() with SHFileOperationW, using FO_DELETE and FOF_NO_UI on a double-null-terminated path. It then asserts that GetFileAttributesW reports the folder missing. The shell call's result is never checked. It runs the shell's file-operation machinery inside a test process. When it leaves anything behind, the assertion fails with no hint why. I would rather not depend on the shell here. A small recursive helper in an anonymous namespace does the same job with plain Win32 calls. It walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, and deletes files. It closes the search handle and then removes the folder itself. A missing folder is fine: the search fails and RemoveDirectoryW simply fails too.

The existing assertion stays as the check that the tree is really gone. In the scene-saver fixture, teardown should also remove the photo folder once it is empty. The photo test should create the folders through PhotoPath(true), as the settings dialog does, before writing the photo. That way each test cleans up what it made.